The adequacy tests (partial correlations, Bartlett, KMO, and the adequacy section text) build their expected values by re-deriving them in the test itself. They recompute closed forms in C++ and assemble expected report text by passing the same printf formats the code uses through a formatting helper. Such tests agree with the code by construction: a wrong format or a shared arithmetic slip would pass unnoticed. I want the expectations written as literal numbers and literal text worked out by hand. Full-section layout should be left to the golden reports. That way the tests check results rather than mirror the implementation.

Right now the adequacy tests compute their own expectations. PartialCorrelationClosedForm defines a lambda for the partial formula and compares q against it. BartlettStatisticClosedForms recomputes −(N − 1 − (2m + 5)/6)·ln|R| and the erfc tails at run time. SectionText and the covariance test build expected output with `formatted` and the same "%17.15f", "%7.5f", "%7.1f (df = %5.0f; P = %7.6f)" strings the writer uses. If a format or width were wrong in the writer and copied into the test, nothing would fail. The reference-matrix test also re-searches the printed KMO and Bartlett lines with formats rebuilt from R's numbers.

My plan is to replace every derived expectation with a constant worked out by hand. For the partials I want one table-driven test covering several inputs. The symmetric (0.6, 0.4, −0.3) case gives 0.8235162195690195, 0.7600065066233909 and −0.7364853795464743. An equicorrelated 0.5 matrix should give a third everywhere. The four-row data matrix stands for its Pearson correlation of 0.8. A 2×2 with −0.5 checks that the sign survives, because with two variables the partial equals r. For two-variable rows only q12 is checked, plus the symmetry q[1][0], q[0][0] == 1, and that q is square. The check that a variable equal to another gives finite partials and a finite KMO stays in the same test.

For Bartlett the table carries the statistic and P as literals: 13.664898441459593 with P 0.0002185007570082538 for the 2×2 at N = 50, and 3.9338850646872325 with P 0.26869241914587866 for the 3×3 at N = 60. The tolerances stay as they are. The 1-df tail matches to 1e-6. The 199-step integral is only good to about two decimals at 3 df, so that case keeps 5e-3. The comment should still say where the numbers come from, but the test should no longer reproduce the formula.

I will narrow the section text test to what only a unit test can pin. With n of 0 or −5 the Bartlett line is omitted. The KMO 2r²/(4r² + 0.000001) prints as "0.50000" yet is labelled "(inaceptable)", which is the boundary worth keeping. The expected output becomes literal text. I am dropping the identity-matrix full section, because the golden reports already pin the full layout and a second byte-for-byte copy built from the same formats adds nothing. I will rename the test to describe the case it actually covers.

In the covariance test I will search for the literal "= 0.246000000000000\nKaiser-Meyer-Olkin (KMO) test = 0.25330 (inaceptable)\n" and assert kmoIndex(c) near 0.25330126623743043. That proves the determinant printed is |C| and not 9·|C| = 2.214, and that the KMO is that of the correlation form. In the psych reference test the numeric checks on statistic, df, P and KMO remain. The text searches go, since their formats were rebuilt from the writer and the golden reports cover the printed lines.

Once this is done, kHead and the `formatted` using-declaration become unused here and should go. The same pattern appears in the fit, descriptives and unrotated tests, which need the same treatment so the formatting helper can probably be retired. Before removing it I still need to check whether anything else calls it.